The expected-event-sequence assertion in the silent-controller test (the one that checks four attempts and a pause only before the last read) is not wrapped the way the project's formatter lays it out. I want it reformatted to match, with the expected sequence itself left untouched, so formatting checks and future diffs of this file stay clean.

Right now the EXPECT_EQ call keeps the vector literal starting on the same line as kinds and wraps the remaining elements aligned under the opening brace. The formatter prefers breaking after kinds, and packing the elements more tightly, so the file probably drifts every time someone runs it. The fix is purely layout: I re-wrap the literal the way the formatter wants it. The list stays two kPurge entries, then kWrite, kDrain, kRead, then three more rounds of kPurge, kWrite, kDrain, kRead, seventeen kinds in all, in the same order.

I could fence the block with formatter-off markers to keep the hand layout, or build the sequence from a repeated group. But the markers add noise for no gain, and a generated sequence would hide the exact order that the comment about write, drain, read is meant to spell out. Nothing else in the test changes, so its behaviour and what it pins down stay as they are. The only check is that the element order is identical before and after.